The reference imports convert Shift-JIS text to UTF-8 through fixed-size local buffers: 1024 bytes for statements, 2048 for stockinfo fields. Longer text would be cut without any warning. Each function also finalizes its prepared statement by hand on every exit path, so one missed path would leak the statement. The same conversion helpers are copied, with different buffer sizes, into the update planning and price upsert files. I want the imports to convert text without a size cap, and to release statements on every return automatically, using the project's shared conversion and statement facilities.

Each SQL call here does its own encoding work. `Exec` and `PrepareOrRollBack` copy their SQL into a 1024-byte buffer through `ConvSJIStoUTF`, with a `const_cast` because that routine takes a non-const pointer. `ToUtf8` does the same for stockinfo fields with a 2048-byte buffer. The planning and upsert files have their own copies at 256 bytes, plus a reverse `Utf8ToSjis`. Every function that prepares a statement holds a raw `sqlite3_stmt*` and calls `sqlite3_finalize` on each way out. In `InsertEmptyDayRows` that means three places: the BEGIN failure, the insert failure, and before checking the COMMIT result. Each new early return needs one more.

The fixes are the shared UTF-8 conversion returning a `std::string`, and an owning statement wrapper with an `Out()` slot for `sqlite3_prepare_v2`. Converting to `sqlite3_stmt*` lets the existing bind, step, reset and column calls stay as they are. I prefer this to enlarging the buffers or adding a finalize in each function. Larger buffers would only move the limit, and the other files are changing the same way, so all of them should end up on one helper. `PrepareOrRollBack` can no longer return the raw pointer, because nothing would own it. It now takes the wrapper, fills it, and returns a bool. It still prints the error and issues ROLLBACK on failure, so callers keep their `fclose` and `return 1` unchanged. I also have to include the compatibility header first and the statement header.

Timing changes in a few places, and I need to check each one. The statement used to be finalized before `COMMIT;` in `ImportMarketDayCsv`, `ImportStockInfo` and `ImportSplitCsv`. It is now destroyed after COMMIT, at scope exit. Each statement is reset after its last step, so it should not be active and should not block the commit. I believe that holds, but I want to confirm it for SQLite's pending-statement rules. In `InsertEmptyDayRows`, the statement is still alive during the ROLLBACK that follows a failed step or a failed COMMIT. It is probably not reset on the failed-step path, so that path needs a look. `LoadMarketDays` returns the set while the read statement is still alive, and it is finalized right after, which should be harmless.

If prepare fails, the wrapper's slot stays null, or SQLite sets it to null. The destructor then finalizes null, which SQLite treats as a no-op, assuming the wrapper doesn't guard that case itself. That is worth checking in its implementation. The behaviour on prepare failure stays the same: message, rollback, file closed, return 1.

In `ImportStockInfo`, each field is still converted into a local `std::string` and bound with `SQLITE_TRANSIENT`, so the converted text does not need to outlive the bind. The error messages and the duplicate-key handling, where a repeated date or code is skipped, stay as they are. I need to confirm whether the shared helper has a size limit of its own. If it does, the gain here is mostly deduplication.

Tests should import a stockinfo entry whose name converts to more than the old buffer sizes, and confirm the full text reaches the table. They should check that each import still rolls back and returns 1 when the insert cannot be prepared, for example when the table is missing. They should check that a successful import commits its rows even though the statement now outlives the COMMIT. For `InsertEmptyDayRows`, a forced insert failure should still report the code and date and leave nothing inserted. Repeated runs should not leave statements open that could keep the database busy.